When a worker's descendant moves into a new session or process group, or daemonizes by forking, calling setsid and forking again, it escapes the worker job. Terminating the job leaves it running, and so does the controller dying, even by SIGKILL. Every process started under a worker should belong to its job whatever its session, group or environment. Terminate should end them all, and a dead controller should take them all down.

Today the unit on POSIX is a process group led by a /bin/sh guard running "read x; kill -9 0". The guard waits for end of file on a pipe that only the controller writes to, then kills its own group. Terminate kills the worker, reaps it, and polls every 5 ms for at most 2 s until no live member of the group is left. Group membership is exactly the weakness: a descendant that calls setsid or daemonizes leaves the group, so neither kill -9 0 nor the wait sees it. The controller is a child subreaper, so such orphans do reach us, but nothing ties them back to a job. I'll define the unit by ancestry instead. The guard becomes a real program, normally this binary with main dispatching on the guard's name. It makes itself a child subreaper and forks the worker. It also reaps orphans handed to it, so they don't pile up as zombies. It ends the tree on a command, on its pipe closing, or on SIGTERM, SIGINT or SIGHUP, killing descendants until it has no child left. The controller stays a subreaper so that a tree whose guard was killed comes to us and can still be ended.

That reason for being a subreaper changes, so its comment and the header comment have to be rewritten. Terminate's contract changes as well: after the 2 s bound it may need more of the same when the guard itself had to be killed. Test binaries don't run the guard from main, so they need a way to name a guard program. Tests should start sleepers in a new session, with an empty environment, and as a daemon, and check that each is gone after Terminate and after the worker's parent is killed.